The log lines around reserved sending sometimes tell the user something untrue. When a reservation is posted for a path that the host cannot name as a mailbox entry, the log still says the reservation was registered, but the mail actually goes out with the next send. When a rewrite fails partway, the message is now held back rather than sent. The log still reports it as released and describes the kept file as holding only the new content. The wanted outcome is log wording that matches what really happens to the mail, so users know whether it is still held and where its full text is.

Today LogReservationPosted always writes "送信予約を登録しました", whatever happened to the mail. LogRelease picks the "could not put it in the send queue" opening only for RewriteReport::NotNamed. Its Damaged text says the rewrite failed partway and that the new content sits beside the message. The header comment on Damaged now says the message is held back and its release undone, so a Damaged release must get the held-back opening just like NotNamed. Its detail line should say that sending was stopped and that the file named in report.kept holds the mail's whole text.

For posting, I add a bool held argument to LogReservationPosted, defaulting to true in the header so existing callers are unchanged. The caller probably passes false when FindPostedMailId cannot turn the posted path into an entry id. In that case id is the raw posted path, and the message has to say the reservation could not be registered and the mail goes with the next send. I prefer that to inventing a separate log function, because the id, the reservation time and the tail of the message stay the same. The other rewrite results keep their wording. Tests should check the opening text for NotNamed and Damaged against the other results, the new Damaged detail with report.kept, and both forms of the posted line.